Three faults in the command-line tool. Commands that never contact a server, such as urlencode, page-text, directory and convert, still fail when `--endpoints` names a missing file. They should run normally; baidu-period should still report the missing file. Error messages quote addresses and endpoints-file values verbatim. Escape sequences and tabs then reach the terminal, a NUL byte ends the message, and a very long address floods the screen. Finally, `convert` loses an incomplete UTF-8 sequence at the end of standard input. It should decode stdin exactly as it decodes the same bytes given as an argument.

The endpoint table's old load read the whole file, decoded it with QString::fromUtf8 and threw a ToolError, "无法读取端点配置文件 …", when it could not open the path. My guess is that the command line builds this table before it dispatches, for every command. That would explain why `--endpoints missing.ini urlencode a` dies over a file the command never needs. The endpoint code is becoming a reporting path, with refusal() and forProgram(QString* problem), so reading the file when a command asks for an endpoint fits. I will move the loading behind the commands that fetch and leave the others alone. I still need to check the dispatcher to see where the table is built today.

Error text is the second problem. Fetch failures name the address, and endpoint refusals quote the written value, in the form "“%1”不是 http 或 https 地址", passed through echoed(). I want one quoting rule for every place that puts user-supplied text into a message. Control characters become visible escapes: ESC as \x1B, tab as \t, U+0000 as \x00. Anything past 200 characters is cut and ends with "…". Doing this at the point where the text is quoted, rather than scrubbing the final message, keeps our own line structure. The message stays exactly one line. A NUL inside a value could otherwise end the text early when it is handed to a C string, and escaping it before that point avoids the loss.

Standard input is the third problem. The test cases sit on either side of 65535 and 65536 bytes, which suggests stdin is read in chunks of about 64 KiB. If so, decoding either drops the incomplete sequence left over at end of input or treats a chunk of such bytes as nothing. An argument goes through QString::fromUtf8, which turns the trailing bytes into U+FFFD. Stdin should give the same result after trimming. Two more cases matter here. Input made only of such bytes, like a lone 0xE4, is real input and must not be taken as empty. An EF BB BF that arrives after the first chunk is content and has to survive as U+FEFF; only a mark at the very start may be dropped, if one is dropped at all. A trailing newline in the input must not add a second newline to the output.

I could instead load the table lazily inside each fetcher. But then the path in the error depends on which request happens first, and the dispatcher is the place that knows whether a command makes requests at all. I could also strip control characters rather than escape them. That hides what the user actually wrote, and the point of quoting is to let them find the bad byte in their file.

The tests should pin down each of these. First, a set of commands run with `--endpoints` naming a missing file: all exit 0 and none mentions the path, except baidu-period, which exits 1 and names it. Second, the density command pointed at a closed port, with three addresses: plain, one containing ESC[2J and a tab, and one with a 1001-character path. Each error starts with "发生错误：无法连接到服务器", contains the escaped or truncated form, has exactly one newline, contains no raw ESC or tab, and is under 500 characters. The same test also writes an endpoints file whose GoogleHost value holds a NUL, and expects "“ht\x00tp://x”" in the error from `indexed`.

Third, convert s2t on stdin across the chunk-boundary inputs. Each case checks the exact output and that QString::fromUtf8 of the input agrees with it once trimmed and mapped back from 國 to 国.